Shader files today have to be self-contained, so any shared GLSL (helpers, common declarations) gets copied into every program that needs it. I want a shader to be able to pull in a part file with a line like `#include "<path>"`, where the path is relative to the shaders folder. The text stored in the build and the text the Linux player's developer mode rebuilds from disk must both come out with those parts filled in. A missing part should be reported by its path. The shader test has to check the embedded text against the sources after the includes are filled in.

At the moment the test reads each file in `shader_compact::embeddedFiles` from `shadersDir()` and compares `compact()` of its raw text with `file.embedded`. It also checks `gluesTokens` on that same raw text. Once the build script replaces include lines before compacting, raw text with an include line would no longer compact to the embedded text. So the test has to expand includes first, the same way the build does. The dev-mode rebuild in `rebuildPrograms` also compacts raw file text, so it has the same gap.

I'll give the header a `ReadFile` callback type and an `expandIncludes(text, read, out, failed)` function. That keeps the module "pure text work": the caller decides where files live. The test can then pass a small file reader and an in-memory map, and dev mode can pass a lambda that prefixes `dir`. Expansion goes line by line. A line counts as an include only if it is optional blanks or tabs, `#`, optional blanks or tabs, `include`, at least one blank or tab, a non-empty quoted path, and trailing blanks or tabs only. Anything else passes through untouched: `<...>` forms, `#includes`, trailing tokens, and commented-out includes. Expansion is recursive. The newline after an include line is kept, so a part ending in '\n' leaves an empty line behind, which compaction should drop anyway. A failed read stops expansion and puts the innermost path in `failed`. Nothing here guards against include cycles, so a file that includes itself would recurse without end. That is worth keeping in mind, but it is out of scope for now.

In dev mode the error message should name the missing part, `dir + "/" + failed`, when there is one, and the top-level path otherwise. The build script (cmake/embed_shaders.py) needs the matching expansion, and I still need to check that it agrees on edge cases such as whitespace and the trailing newline.

The test should pin down several cases. First, a nested expansion that keeps the surrounding lines and newlines exactly. Second, the blank- and tab-tolerant form. Third, the list of near-misses that must stay as written. Fourth, a missing file that returns false with `failed` equal to that path. The existing per-file test should compact and glue-check the expanded source, and assert that expansion succeeds.